The van Rijn transport (codes 6 and 5) gets the transport stage wrong on both sides of the normal range. It takes stages in magnitude, so a bed below the threshold of motion, even still water, carries bed load as if it were above it. On steep torrents, where the bed-form stage is past 25, the bed-form roughness grows without bound, the Chezy number is lost and the tube carries nothing. The stage should come from the grain shear velocity with grain roughness only. Below or at the threshold there should be no load, and there should be no bed forms outside their range.

Today `flow_of` takes the bed-form stage T1 as the absolute value of (u*² − ucr²)/ucr². It passes T1 to `vanrijn_roughness`, which computes the bed-form height with the factor 25 − T1 and folds the forms into ks = 3 d90 + 1.1 Db(1 − exp(−25 Db/Lb)). The Chezy number comes from that ks. The transport stage T is again a magnitude, |ug² − ucr²|/ucr². A flow below the threshold therefore gets a positive stage, and still water gets T = 1, which is not zero load. Past a stage of 25, Db turns negative and the exponential term explodes. ks then passes twelve depths, C turns non-positive, and the tube reports nothing.

The root cause is that van Rijn's transport stage belongs to the grain shear velocity, with the grain roughness 3 d90 alone. The bed forms should not enter that Chezy number at all. I'll compute C from 3 d90 over the hydraulic depth A/W, and use signed stages throughout. When T is at or below 0, T_21 is 0 and `moves` is false. I could instead clamp the old magnitudes or cap ks, but that keeps the wrong physics. The bed-form height is still worth reporting in f.Db, probably for the suspended part. So I'll replace the roughness function with `vanrijn_bedform_height(T1, h, D50)`. It returns 0 unless 0 < T1 < 25. Writing that guard as a negated conjunction also sends a NaN stage to 0. The old 0/0 guard on Lb then has no reason to exist.

Edge cases: a depth at or below a twelfth of 3 d90 still leaves C non-positive, and the tube carries nothing there. That is the only remaining Chezy failure. Stage exactly 0 means no motion. The existing check on ucr2 being positive and finite stays ahead of all of this. Callers of the old `vanrijn_roughness` elsewhere need a look, and the header declaration and its comment must change with it. The code 6 comment should say the stage is the grain's and that nothing moves at or below the threshold.

The test references all shift. The mountain torrent no longer yields zeros on its steep tubes, and the sand values drop. The "no Chezy number" path case at a flow of 9, slope 2e-2 no longer exits, so I'll swap it for a case below the threshold. A still-water test should now pin zero bed load. Schoklitch has the same magnitude-of-excess fault, so I'll fix it alongside and loosen its metric-deck tolerance near critical.